A mode that owns its own descriptors, such as a socket, a file watch or a bus connection, has no way to learn from inside the window's run loop that one is readable. It would need its own thread or loop. Layer and GL windows should let a mode watch such descriptors and have a callback run on the main thread. The headless windows need this too, so tests can drive it.

Today the headless layer window replays scripted events in Play: sizes, frames, waits, keys, buttons and pointer moves. LayerWindow has no notion of a descriptor the mode cares about, so the headless window has nothing to record and nothing to replay. The real windows only wait on their display connection and their wake mechanism. I am adding WatchReadable and StopWatching to LayerWindow as pure virtuals. The Wayland window forwards them to its wake_ object and calls wake_.RunReady() after each wait. The stub window ignores them. GLWindow gets the same pair, but with empty defaults, because Windows has no such descriptors. I could have had the mode poll on a timer through InvalidateAt, but that means latency and waking up for nothing.

In the headless layer window, the calls store or erase the callback in LayerRecord::watched, keyed by descriptor. A new Ready event names the descriptor in `a`. Since `a` is a double, it needs an int cast. Ready runs the callback only if one is still registered, and a descriptor that is not watched is ignored. The callback may call StopWatching on its own descriptor, which erases the map entry it was found in. So I invoke a copy of the std::function, not the stored one in place. Tests should pin down that a watched descriptor's callback runs on Ready, that it stops running after StopWatching, and that a callback which unregisters itself does not crash.